A canvas loses its device context whenever a scoped handle loan nests inside another one. If a report measures text while a band is being painted, the inner loan ends and leaves the canvas with no context at all. The painter has disappeared partway through the band. After a nested loan ends, the canvas should again draw on the context it had before the loan. Outside any loan it should still have no context.

TCanvasHandleScope now stores nothing about what came before. Its constructor calls SetHandle(dc) and its destructor always calls SetHandle(nullptr). With one loan that works. With two, say a measuring step inside painting, the inner destructor sets the handle to null while the outer painter is still in use, and the remaining drawing in that scope has no context. My fix is for the scope to read canvas.Handle() in its initializer, keep that as previous_, and restore it on exit. Outside any scope previous_ is null, so the current behaviour there stays the same. The same approach handles any depth of nesting as long as scopes unwind in LIFO order, and they do because they are stack objects.

Restoring the old pointer is not the same as restoring the old selections. SetHandle used to set state_ to csHandleValid when given a context. It should now clear state_ completely, so that font, pen and brush are selected again into whichever context is current, the restored one included. That makes csHandleValid pointless, so I'm dropping it and renumbering the remaining flags. OnChanging has no purpose, so it goes too, though I still need to check for uses elsewhere. A test should nest two scopes on one canvas. After the inner one ends, Handle() should equal the outer dc, and the next RequireFont should select again. After the outer one ends, Handle() should be null.